The purge of old archives passes fixed counts for the CSV table endings and the default minute endings. Those counts can drift from the lists, so files with some endings are probably never purged. Purging should cover every ending in each list.

In ArchiveFile::purgeOld, the CSV branch calls purgeArchiveTree with kTableEndings and a count of 1. The default branch passes kMinuteEndings with a count of 4. Those literals are not tied to the arrays. If kTableEndings holds more than one suffix, every entry after the first is skipped and those files are never removed. If kMinuteEndings ever shrinks below four, the call would read past the end of the array. I still need to check the current sizes of both arrays to see which of these cases applies now. I'll derive each count from the array itself with std::size, cast to int to match the parameter, and add <iterator>.

The single-element own array in the per-type branch keeps its literal 1. It sits right beside its one-entry definition, so it can't drift. A constexpr count next to each array would also work, but it is easy to forget to update, while std::size can't go stale. A test should create a CSV archive tree with an old file for each table ending and check that all of them are purged. It should do the same for every minute ending in the default case.